The device's firmware and edition reach the sinks (Prometheus' veresk_info, Home Assistant's device) only if the parameter block can be read at the moment the link comes up. If that one read fails, the facts are missing for the whole run, even though the link stays up and status readings keep arriving. The parameter block should be read again later until it succeeds. The retries should be spaced out so that a device that never answers does not cost a read on every tick. Once the facts are known, they should not be read again while the link stays up.

Right now LogLoop::Up sets linkUp_, reports the link, and then calls ReadParameters(port_) once. Only if that read succeeds does it build DeviceInfoOf(Params.ParameterValues) and hand it to every sink's Device. A failed read is simply dropped. Nothing tries again until the link goes down and comes back up, which may never happen on a healthy device whose parameter read just failed at the wrong moment.

I'll take the read out of Up and move it to the good-tick path in Tick, right after Up(). It will be guarded by two new members: deviceFactsKnown_, and deviceFactsDue_, a time point on the same Clock. Up resets known to false, because the link may now be to another device, and sets due to Now(). On a failure, due is pushed forward by kDeviceFactsRetrySeconds (60), defined next to kClockRetrySeconds. I prefer a timer to retrying on every tick. A device that answers status reads but never the parameter block would otherwise add a read to every poll, and the clock retry already follows this pattern.

To test this, the simulator needs a way to leave only the parameter read unanswered, so I'll add a parametersUnanswered flag to DeviceState. The test's recording sink needs Device to collect what it is handed. The test should pin down several things. The link comes up with no device facts. Recovery on the very next tick does not read at once. After the retry interval a single DeviceInfo arrives with firmware 7. Another interval later nothing more arrives while the link stays up. Readings keep arriving on every tick throughout.